Several moderation-related sources, both the server code and its tests, have drifted from the project's formatting style. Lines run past the configured width, one include list is out of alphabetical order, and some wrapped initializer lists are aligned by hand. As a result, running the formatter over the tree produces noise in these files, and real edits end up mixed with whitespace churn. The goal is to bring these files fully in line with the formatter's output without changing any behaviour, so that a later formatting pass leaves them untouched.

Today the moderation panel tests contain many calls that do not fit the configured column width. One example is the long `ModerationFixture::Rows(m_owner, u"getSuperAdminInfo", {kSub, m_room, kSuper}, u"getSuperAdminInfo")` chains inside `QVERIFY`. Others are the `QCOMPARE(ModerationFixture::Boxes(...), QStringList{...})` checks and the ten-element `expected` list in `roomTextsAreSavedAndAnnounced`. The companion files share the same problem. The hostile-moderation test has a misaligned `kGranted` table and overlong `Snapshot` lines. The rights test has an overlong `Appoint` signature. `ModerationPanel` has `AccountRules.h` sorted after `ModerationStore.h` and a constructor that is too wide. None of this affects what the code does. It only means the formatter disagrees with what is checked in.

Judging by which lines are still allowed to stand, the width is probably around 110 columns. The `getAdminsInfo` variant of the `Rows` check fits, so it stays as it is. The `getSuperAdminInfo` variant, with a longer last argument, spills over, so it has to be broken right after `QVERIFY(`. I will not hand-tune these breaks. I will run the project's formatter over the affected files and accept its output as it comes, because that is the only way the result is stable under the next run.

The `_data` rows in `adminCheckGivesTheRole_data` will look strange afterwards. Rows such as `"owner" << "Room Owner" << QString()` get split between the two adjacent string literals, even though they would fit on one line. The `"plain member"` row keeps its single line, because its two literals are not next to each other: a `QString()` sits between them. I believe this is the formatter's rule about consecutive string literals in `<<` chains, not a width issue. The same pattern shows up in the rights table of the moderation test. I will leave it as produced rather than reach for format-off comments or restructure the rows. Suppressing the tool in one place would just invite the drift back.

The aligned initializers deserve a glance after formatting. `expected` in the room-text test and `kGranted` in the hostile test are reflowed into column-aligned grids, and the content and order of the elements must be exactly what they were. Field-by-field comparisons against `expected.at(field - 1)` depend on that order. `kGranted` is a set of reply names whose order probably does not matter, but I still want no entry lost or duplicated. The include reorder in `ModerationPanel` moves `AccountRules.h` up to its sorted place. That should be harmless as long as no header relies on an earlier include, which is worth a quick look.

Beyond these files, the same formatting pass may touch other sources in the moderation area. I will keep the change purely mechanical and avoid slipping in any logic edits. That way the history stays easy to review and any behavioural regression could not hide in whitespace.

For verification, no new test is needed because nothing observable changes. The existing moderation, hostile-moderation and panel tests should build and pass exactly as before. The property to pin down is idempotence: running the formatter again over these files must produce no further edits. I will check that directly, and also confirm that the string literals in assertions, such as "Only the room's owner or its admins may do this.", survive byte for byte.